When morvane-cli is given a limits file, it first loads every recording and only then reads the limits and walks all the stored records a second time to find violations. For large loads that is a second full pass, and an unreadable limits file is only reported after the whole load has finished. The limits should instead be read before loading and each record checked as it is decoded. The counts, the summary, and the violations output (to a file or to standard output with "-") must come out exactly as they do today, in the same order.

Today `CheckLimits` runs after `LoadRecordings`. It reads the limits file, reports its bad lines, and then, depending on `violationsPath`, either calls `CountViolations` or `WriteViolations` / `WriteViolationsFile`. Those functions walk the session's stores with the table in the order of `ForEachViolation`. So every record is visited twice, once when decoded and once when checked. A limits file that cannot be read is also only reported after the load.

I plan to split this into two steps around the load. `StartLimitsCheck` reads the file, reports its problems, builds a `ViolationCheck` from the parsed table and sets it as `session.recordObserver`. `FinishLimitsCheck` clears the observer, takes the counts from the check, and writes the list either to `out` or to the file. The writers then take the check rather than the session and table. The check only needs to keep the full list when a violations path is given, and counts only otherwise. That keeps the common case light. When a list is asked for, it now stays in memory until it is written instead of being streamed from the stores, which I accept. An alternative is to keep the after-load walk and only move the file read earlier. That would fix the late error but not the second pass, so I attach the check to the load instead.

There are edge cases. If the file cannot be read, Start returns null after reporting why. `RunCli` still loads. Finish must still clear the observer and return `filesOk` false with empty counts. The observer must be detached before the `unique_ptr` goes away, and Finish does that first. The "-" destination keeps its flush check. The harder point is order. Records arrive file by file, while the old output went EPS store first, then UHF, record by record, channels in order. The check's own listing has to reproduce that order, and that lives in its `ForEach`. A violation also probably can no longer point into a store that is still growing, so it carries the record time instead of a source pointer. Any caller of `CountViolations` or the old writer signatures needs updating, and that still needs a look.

The test should load real recordings, one legacy and one newer dump, with a check attached. It should then run a fresh check over the finished stores and require the same list and the same red and yellow counts. It should also require a non-trivial number of hits and a list sorted by kind, record and channel.